Saving the list view's column widths rewrites the settings file once for every column, which is wasteful. It can also leave the file half-updated if one write fails. All the widths should be stored together in a single write, and the read-only-file error case should still report clearly.

Today SaveColumnWidth takes one title and one width. It scans titleN up to kMaxSavedTitle, skipping missing keys. It composes the new value for the first entry whose parsed title matches and writes that single entry through ProfileWriteEntries. CRightView::SaveColumnWidths calls it once per visible column, so every column costs a full replacement of the file. If a write fails midway, some widths are stored and others are not. I'll replace it with a function taking a span of title/width pairs. It finds each pair's key the same way, collects the keys and values, and makes one ProfileWriteEntries call, skipping the call entirely when nothing matched. Matching stays at first-entry-wins. Empty titles and unknown titles still write nothing.

The view has to gather its widths into a vector first. The existing tests need updating. The list-columns test should check that several widths land in one pass, that unmatched titles are ignored, and that an empty title changes nothing. The read-only settings test should go through the new call and still see FileError.